The factory bank tests never check how presets sound when played high. Aliasing, drive or shaper fold-back and other off-harmonic energy at a high note can go unnoticed. We want a check that each preset stays clean at C6, unless it promises grit, noise or inharmonic partials, plus a column in the bank report showing the figure.

The Probe struct holds per-preset measurements from the bank render: pitch offsets at a few keys, the chord limiter figure, and soft and hard centroid and loudness for the velocity checks. Nothing in it measures the spectral purity of a high note, so folded partials from a raw wavetable, drive or a filter's shaper pass without notice. I am adding a field, highNonHarmonicDb, for one held C6 note. It is the share of the energy below 20 kHz that lies off the note's harmonics, in dB.

The render turns off the arpeggiator, reverb, delay, modulation effect and modulator depths, so only the tone itself is measured. I am extending harmonicShare rather than writing a new analysis. It gets a frequency cap, because partials above 20 kHz may fold back above 20 kHz and are not heard. It also gets a tolerance in cents that grows with the harmonic number, so Fat, unison and chorus copies up to 50 cents off still count as harmonic. The share is clamped before taking the log, so a perfectly clean tone gives a finite figure. The test should require less than -40 dB for every preset that neither promises grit nor promises inharmonic partials. The inharmonic check moves into a shared helper so the pitch test and the new C6 test can share it. The report prints the value as a C6nh column.